Painting surface tiles over a region of the track should redraw the ground there. Today nothing redraws painted samples. The terrain loader also calls the ground renderer directly, although the renderer sits above it. The renderer's setup and teardown should run without that direct dependency.

The terrain loader currently calls ground_lowdetail_build, ground_terrain_loaded and ground_free by name and includes the renderer header. That ties the lower layer to the one above it. I am replacing those calls with a small hook struct that the terrain holds and calls when each pointer is non-null. The renderer supplies a static table through ground_terrain_hooks. The shading_read hook resets g_ground.lowdetail_cursor before building the low-detail textures. That reset probably matters on a reload, so rebuilding does not resume from a stale cursor. I am not using a callback registry or virtual interface. Three plain function pointers match what the loader needs. Some startup code still has to install the hooks through terrain_set_hooks, and I need to find and update that code.

For painting, ground_mark_samples does for a sample rectangle what ground_mark_decal already does for a decal. It calls dirty_fixed and then stamp_windows on g_terrain. It returns early when no terrain is loaded or when the rectangle is inverted (i0 > i1 or j0 > j1). Tests should check three things: an inverted rectangle does nothing, nothing happens without a terrain, and a valid rectangle dirties the fixed textures and window entries that overlap it. The tests should also confirm that terrain_load still builds the low-detail textures once the hooks are installed.